The XML reader is tied to the global user interface. It reports progress through a bar and a status object passed in separately. It also pumps UI events directly on every file. That makes it hard to drive without a GUI, for example in tests or batch conversion. Progress reporting and event handling should come from one caller-supplied object.

Today TLeitorXml takes an IBarraProgresso and an ITextoStatus in its constructor. Inside the lerArquivosXml loop it updates both, then calls interfaceUsuario().processarEventos() for each file. That last call is a hidden dependency on the global interface. The Excel importer and the SPED writer are already moving to a TAndamento that bundles the bar, the status and a verificar() hook. The reader should follow the same shape, so one andamento can be threaded through the whole import.

I'll have the constructor take a const TAndamento&. I'll keep FProgresso and FStatus as references taken from aAndamento.barra() and aAndamento.status(), so the rest of the class stays untouched. In the loop I'll call FAndamento.verificar() where processarEventos() was. FAndamento does not have to be declared before FProgresso and FStatus in the header, because they are initialized from aAndamento, not from FAndamento. Every caller that builds a TLeitorXml needs updating too. A test should check that verificar() runs once per file, and that a default TAndamento works with no interface at all.